Every writing entry point on Collection (insert, the three apply-without-WAL paths, flush and save_meta) repeats the same block: take the writer mutex, run one change, and turn a std::bad_alloc into an out-of-memory status. Six copies of that boilerplate are easy to let drift, and a new write path could forget the allocation guard or the lock. I want this pattern in one place so that each method reads as just the change it makes. Behaviour must stay as it is: serialised writes, out-of-memory reported as an error rather than an exception, and dimension checks on insert still done before anything is logged.

Right now each of insert, apply_insert_no_wal, apply_update_no_wal, apply_delete_no_wal, flush and save_meta opens its own try block. Inside it takes a std::lock_guard on state_->write_mu and calls into state_. The catch for std::bad_alloc returns out_of_memory(). The copies differ only in the call inside. Insert additionally runs ORVEX_TRY(state_->check_dimension(vector)) before the lock, and that ordering has to be kept. Flush is the only one with two steps, a checkpoint through ORVEX_TRY followed by save_meta.

I'll add a small file-local function template that takes the mutex and a callable. It locks inside a try, returns the callable's result, and catches bad_alloc to return out_of_memory(). The return type comes from decltype(change()). That lets the same helper serve methods returning Status and apply_delete_no_wal, which returns Result<bool>. This relies on out_of_memory() converting to both, which it already does in the current code. I'm choosing a function template over a macro because it keeps the scoping clear and the lock_guard's lifetime confined to the try. The lock is acquired inside the try, so a failure while locking is treated just as before. save_meta is const, but state_ is a pointer and the mutex is reached through it, so passing state_->write_mu by reference should work from the const method too. I'll still check the compiler agrees.

Flush needs care. Its lambda has two return paths: the early return from ORVEX_TRY and the final save_meta. I'll give it an explicit -> Status so the deduced type can't differ between them. The other lambdas have a single return each and can deduce. Payload is still moved inside the lambda. The lambda runs exactly once, while the caller's parameter is alive, so capturing by reference is fine.

Nothing outside this file should need to change, since the public signatures stay the same. Existing tests for insert, delete, flush and dimension rejection should keep passing. A useful test would force an allocation failure inside apply and check that an out-of-memory status comes back and the mutex is released, so a later write doesn't deadlock. Another would confirm that an insert with the wrong dimension is still refused without any WAL entry.